Names coming from the unit, such as input names, key labels and the login name on the tab, can be longer than the panel's boxes. Today they spill out or reflow, which looks broken. They should stay in their box, wrap where they normally would, and be cut with an ellipsis when they do not fit.

Right now QPravikButton draws its text centred with Qt::TextWordWrap and nothing stops it from overflowing. QPravikAudio is a plain QLabel, so a long input name grows the label or runs into the pan marks it paints at the sides. Qt can elide only a single line, so word-wrapped text has no ellipsis. I want one shared helper in the look header, declared next to paintFilledFrame, that takes text, font, box size and a wrap flag. It breaks each paragraph with QTextLayout word wrap, so the lines match what drawText would give. It elides lines that are too wide, counts rows from lineSpacing and leading, and always keeps at least one row. The last row kept takes the rest of its paragraph and ends in an ellipsis if more text follows. The result is drawn without wrapping. QString moves up to the forward declarations, and QFont and QSize are added.

The button measures first and calls the helper only when the text does not fit. When only the width is too small it passes an unbounded height, so no line is dropped. The audio label becomes a QPravikRowLabel with eliding turned on. Its side margins are set to the widest of '=', 'L' and 'R', and they are recomputed when the font changes. Tests should check that a long tab name, with or without spaces, keeps its full text() and that its minimumSizeHint width does not exceed the label's width.